When a portrait photo is opened with a fixed portrait scale, the tiled skin-mask run reduces the whole decoded source by its downscale factor afterwards. That means one more full pass over a large photo, which by then has mostly left the cache. The factor is already known from the photo's size before decoding starts. The reduction should therefore be built band by band while the decoder converts each row band, when those rows are still hot. The result must stay bit-identical to the run's own reduction. The run must fall back to reducing the source itself whenever that prepared reduction is incomplete or does not match.

Today, TileRun::reduceSourceOnce allocates its own grid and downsamples the whole source with parallelFor over the grid rows. It does this when K is at least 2, M is a multiple of K and there are at least two tiles. If the grid cannot be allocated, the tiles reduce straight from the source. So every large photo is read once more after decoding purely to build the k × k boxes. With a chosen portrait scale, PhotoCreator can compute the factor from width and height alone. The decoder can then call back per converted band, so the boxes can come from rows still in the cache.

I want AILayers to hold a reservation: an owned_image of width/k × height/k, its factor, a count of rows filled, and the source pointer they came from. The count and pointer are atomics, because several decoding threads fill separate bands at once. Each band call downsamples its rows with imageDownscaleClamped into grid rows rowBegin/k up to min(rowEnd/k, grid height). It skips the call if rowBegin is not a multiple of k, and it skips on bad_alloc. A skipped band simply leaves the count short. runTiles then hands the reservation to the run only if it is whole: same factor as run.K, M divisible by K, same source data pointer, matching width, height and channels, and a row count equal to the grid height. In every case the reservation is dropped afterwards, so a stale one never leaks into a later run. reduceSourceOnce must skip when run.grid already holds data. deallocateImage also frees the reservation.

I could rebuild the reduction inside the run from a completion bitmap. A row counter plus a pointer check is simpler. It is enough because each band is reported once, and the trailing height % k rows fall outside any box anyway. A pointer check cannot catch a source edited in place after the bands were reduced. The contract therefore says the rows hold their final values. Outside the file, ReserveImageBuffers now returns the band height, a new SourceRowsDecoded forwards to the wrapper, and the image handler gets conversionBand and rowsConverted hooks. The decoder wiring still needs a look.

The test should check that a whole reservation gives bit-identical output to a fresh run. It should also show that each failure case is rejected: a missing band, another factor, or another source. To make that visible, the source is changed after the reduction. A taken reservation then shows the stale values, while a rejected one follows the changed source to within rounding.